The speed settings window shows a preview of a card moving at the chosen dealing speed, but tests cannot find the preview or tell where its card is. The preview should stay as it looks now while letting tests check that the card moves as the slider and timer direct.

Today TFormSpeed keeps one QTimer member, preview_, and exposes it through PreviewTimer(). The preview drawing probably lives in the form's own code, tied to that timer, so the card has no position anyone can query. I plan to move the preview into its own small widget, a SpeedPreview held as a pointer. That frees the name preview_, so the timer becomes previewTimer_. PreviewTimer() keeps its name and returns the timer as before. I forward-declare the new class so the header stays light.

The form gets two accessors. PreviewStrip() returns a plain QWidget* so tests need not include the preview's header. PreviewCardPosition() gives the card's spot in the strip's own coordinates. I could instead expose the card position from the form's own painting. A separate widget seems better because it keeps the preview's repaints and geometry apart from the form. The form's source must build the widget, connect previewTimer_ to it, and update every use of the old member. A test should tick the timer and check that the card moves, that its step follows the slider, and that it stays inside the strip's bounds. It should also cover the card's position before the first tick.